The area list's wiring sits inside the editor dialog. That wiring includes its model, header sizing, selection following, click and Enter handling, and Delete key. The dialog is crowded with it. The list's behaviour should live on its own, so the dialog only supplies what happens on show and on going to the link. The list must behave the same as today.

Today Tfrmtavrel::SetUpAreaList builds a TAreaListModel and sizes the header columns. It connects currentRowChanged, clicked, activated and doubleClicked. It follows the document's SelectionChanged, AreasReset and AreaMoved through FollowSelectionInList, and uses the FListFollowing guard so that a selection set from the document is not echoed back. It also installs the dialog as event filter on lvAreas, so eventFilter routes KeyPress on lvAreas to AreaListKeyPress for the Delete key. All of this belongs to the list, not to the dialog. I'll move it into a TAreaListView that wraps lvAreas and the document. The dialog passes two callbacks: ShowSelected, and the step to the link, which updates the delete action and focuses eURL.

Once the view owns its key handling, the lvAreas branch in eventFilter has to go. The Handle1/ScrollBox1 branches stay. The header loses FollowSelectionInList, AreaListKeyPress and FListFollowing. The finding calls in ShowFindings now reach the model through Model(). Tests should check that Delete on the list still works without the dialog's filter, that selection follows after a move or reset without feedback, and that Enter or double-click still lands in eURL.